Every benchmark program carries its own copy of the run-and-time loop and the result printer. The copies differ only in column width, callback shape and whether a goal is optional, so they drift apart. I want one shared timing and reporting helper that all the benchmarks use, with their output unchanged.

In this benchmark, measure calls prepare() before each run, outside the timed part, then times fn() with a QElapsedTimer. It sorts the times and returns the median (the element at size/2) and the best (the front). report prints the name padded to 52 columns, the median, the best and the goal, says "met" or "MISSED" by comparing the median against the goal, and flushes stdout. The other benchmarks have near-identical copies with widths of 48 and 44. Some of their callbacks take the run index, and in some the goal is optional.

I plan to replace the local copies with a shared bench::measure. That function has to keep a variant where prepare stays untimed, because timing the setup would skew the text-box result. I will also add a constexpr report object built with the column width, so that report(what, stats, goal) call sites stay as they are and each program keeps its own alignment. A test or a manual run should confirm that the printed line is unchanged: 52-column padding, the same median and best, and the same met/MISSED verdict. It should also confirm that prepare time is excluded. Some includes here, such as <functional>, <algorithm> and QElapsedTimer, may no longer be needed and still need a look.